The test helper struct in the rendertest namespace that describes one frame of a built GIF is called TFrameSpec. It should be renamed to TFrameDef, and every test that builds GIFs through BuildGif should use the new name. The fields, their defaults and the bytes BuildGif emits must not change, so existing GIF fixtures keep coming out byte-for-byte the same.

TFrameSpec is a plain aggregate in the rendertest namespace. It holds left, top, width and height (defaulting to 0, 0, 1, 1), a pixels buffer, and delay (-1 means no graphic control extension), plus loop, transparent and disposal, which BuildGif reads. BuildGif takes a vector of these and walks it. It writes a loop extension when loop is at least 0. It writes a GCE when delay or transparent is at least 0 or disposal is nonzero. The only problem is the name, probably for consistency with the naming used elsewhere or to avoid a clash. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user. Within this header, that means the struct itself, BuildGif's parameter and the range-for loop variable. Two test files import the name with a using-declaration, and one of them builds frames in its Frames helper with aggregate initialisation. All of these switch to TFrameDef. Any other tests that mention TFrameSpec still need a search. Because member order stays the same, brace-initialised frames keep binding delay to the same slot. No new test is needed: the existing frame-render and playback tests compiling and passing unchanged is the check that behaviour is the same.